A POST can only carry an in-memory text body today. We need to upload a MIME-encoded source, such as a file, whose own headers and body follow the request. It should be sent piece by piece with progress reports, so large uploads neither sit wholly in memory nor leave the user without feedback.

For a POST, BuildHttpRequest today always writes a Content-type line from contentType and takes the length from the optional body string. An upload source brings its own MIME headers and empty line. So for one, the request head must stop after a Content-length line carrying the source's total encoded length, with no Content-type and no blank line of its own. I'm adding an optional uploadLength to HttpRequestParts and branching on it before the plain-body case, which stays as it was.

A test in the request-builder suite should pin the exact head: the request line, User-Agent, Accept, Host, then "Content-length: 1234" and nothing after it. That proves the empty line is left to the source. The connection side covers the streaming itself. It sends pieces of at most a network buffer, counts a zero-byte read as done, and makes one progress report per piece. An end-to-end test there checks that the bytes received after the head equal the upload.